The command-line firmware tool can only show its debug log on stderr with -v, and only for that one run in the terminal. When a technician hits a problem, there is no easy way to keep the full log and send it to us. The tool should be able to write the whole debug log to a file the user names, whether or not -v is given. It should exit with the usage error if that file cannot be written.

Today main() installs the message filter with verbose off. It then strips any leading -v or --verbose arguments and looks up the command by name. Debug lines reach stderr only when verbose is on; otherwise they are dropped. I want a --log-file option before the command, taking a path. I will turn the leading-options loop into a general one that handles -v/--verbose and --log-file in any order, and stop at the first other argument. For --log-file I take args.value(1). If that path is empty, including when the option is the last argument, or DebugLog::startFileAt fails, I print "cannot write the log file" with the printable path and return ExitUsage. On success I drop both arguments. The usage text gets a line for it.

The file's handler is installed after ours and passes every line on to the filter. So installMessageFilter must install its handler only once; otherwise a later call could replace the chain. Tests should check these cases. The file gets the debug lines without -v, and stderr stays empty. With -v, the lines go to both. Each run starts a fresh file. A directory that does not exist gives exit 2, and a bare --log-file also gives 2.